The full state transfer after connecting to the mixer is slowed by the request-by-request handoff between threads. To hide that latency, the receive thread and the transfer thread each busy-look for about a millisecond before sleeping, which burns processor time during every transfer. Each query of a transfer now goes to the mixer twice, so replies come in pairs on top of the meter bursts, and reading one datagram per system call becomes wasteful. I want transfers to move quickly without any spinning, bursts to be drained cheaply, and other threads to be woken once per burst rather than once per datagram.

Right now the receive thread's wait goes through waitForDatagram. While expectingReplies is set, it polls with a zero timeout and yields in a loop for up to lookBeforeSleeping (1000 µs), and only then blocks in poll. The transfer thread does the same with spinForReply and replySpinUs before its own wait, and an ExpectingReplies guard switches the receive-side spin on for queries. Once woken, the receive thread drains the socket with one recvfrom per datagram until a read fails. All of this exists because waking a sleeping thread takes longer than a nearby mixer takes to answer. The spinning hides that cost by spending processor time on it.

I would rather remove the wake than hide it. If the dispatcher that sees a list query answered sends the next query itself, on the receive thread, nothing has to wake between one step and the next, and the transfer thread only has to sleep until a list is done or a resend is due. So the receive thread can block in a plain poll with no timeout. I can drop waitForDatagram, expectingReplies, the spin helpers and the ExpectingReplies guard, along with the chrono, thread and atomic includes and the pollfd forward declaration. That thread still needs one notification once a burst has been handled, so that the transfer or the queue is woken once rather than per datagram. I will add an optional callback to the constructor and run it after every round that found the socket readable, after the drain loop ends.

Because each transfer request is answered twice, replies now come in pairs, and I will read up to datagramsPerRead (8) at once with recvmmsg. Each call reinitialises every header, because the kernel rewrites msg_namelen and msg_len. Each slot keeps the extra byte, so a datagram longer than maxDatagramSize still shows up as too long and is dropped by the existing length, size and multiple-of-four checks. EINTR retries the read. A count below 8, including a failed read, ends the round, since a short batch means the socket is empty. Sender caching, the taker and the posting of MyMessage stay per datagram.

For the duplicate sends I want both copies to leave in one system call, using sendmmsg with two headers that share one iovec and one sockaddr_in. That only works if remoteHost parses as a numeric IPv4 address. When it does not, when there is no socket, or when the data is null or empty, I fall back to calling send twice under the same write lock. Since send treats an empty message as sent, that case still reports success. The call counts as successful only when sendmmsg reports both messages and each msg_len equals the length, so a partial send returns false.

Other files change too. The header gets the new callback type, the constructor parameter and the doubled-send declaration. OscCom passes its endReceiveBurst in, dispatchFromMixer learns whether it runs on the receive thread, and the transfer is reworked around the dispatcher sending the next query. Since both the receive thread and the transfer thread now post to OscCom, I create its weak reference before either thread starts. Transfer completion also becomes a message of its own kind.

Tests should check several things. A burst of more than eight datagrams must all be delivered, in order, and the burst callback must fire once per round, after them. Oversized and misaligned datagrams must be dropped. The doubled send must produce two identical datagrams to a numeric host and still produce two through the fallback when the host is a name.